The grid widget family (the view, header, delegate, footer, group box, filters, roles and the grouping proxy) is named after tasks and lives loose in the widgets directory. Nothing in it is specific to tasks: it is a generic data grid with grouping, summaries, filtering and a preview row. The task-specific naming misleads readers, hinders reuse for other kinds of data, and clutters the widgets folder. The widget should be presented under a neutral data-grid name, gathered in its own subdirectory, with member naming brought in line with the rest of the codebase. Behaviour must not change.

This file holds the group-row half of the grid view: isGroupRow asks the grouping proxy whether an index is a group header, indentationOf walks the parents to compute indentation, visualRect and indexAt make a group row a single cell reaching from the first column to the end of the last, expanderRect and the mouse handlers let the expander be clicked even when it sits outside the tree column, and drawGroupRow paints the row with its focus frame and hover state. None of it knows anything about tasks. The only task-flavoured things are the names: the class TaskGridView, the proxy TaskGroupingProxy, and the include paths under widgets/.

So the need is purely naming and location. The view is generic, and keeping "Task" in every identifier suggests a coupling to task data that isn't there and makes reuse awkward. I'll rename the family to DataGrid: DataGridView, DataGridHeader, DataGridDelegate, DataGridRoles and the rest, with the proxy becoming GroupingProxy, since "DataGridGroupingProxy" would be redundant. Everything moves into widgets/datagrid/. Members switch from the m_ prefix to a trailing underscore (hovered_, columns_, previewColumn_, rowHeight_, paintingHeld_, heldRegion_), which brings them in line with the member naming convention used elsewhere in the codebase.

I considered keeping the old names as aliases or forwarding headers so callers compile unchanged. I'd rather not. The family is internal to the widgets layer, the aliases would keep the misleading names alive indefinitely, and a clean rename is easier to review when it is mechanical and complete. I'm also deliberately not touching logic. GroupCellColumn, the tree-column fallback to the logical index at the header's first visual position, the guards in expanderRect, and the hover-row test in drawGroupRow all stay exactly as they are. Mixing behaviour changes into a rename would hide them.

What else has to change: every translation unit in the family gets new include paths and class names, including the view's other source file (constructor, proxy(), setPreviewColumn, setPaintingHeld, viewportEvent, cellHeight), the DataGrid composite that wires proxy, summaries, view, header, delegate, group box and footer together, and the header with its filterButtonRect and suppressClick_ flag. The summaries type becomes DataGridSummaries, and the column list type becomes DataGridColumnList, along with the columnAt helper's argument type. The headers need their include guards or pragma names updated. The build file needs the new paths. Any other code that embeds the grid, and any tests, must switch names too. I still need to search for those consumers. qobject_cast<GroupingProxy*> depends on the meta-object that moc generates for the class, so the moc output must be regenerated. The build should handle that once the file list is updated.

Edge cases are mostly about missed references. A stale include of widgets/TaskGroupingProxy.h would fail loudly, which is fine. Less obvious are string references: object names, stylesheet selectors or settings keys that contain "TaskGrid". Renaming those would silently change behaviour or lose saved state, so I'll grep for them and leave any persisted keys alone unless they are clearly internal.

For tests, the existing grid tests should pass unchanged apart from renamed types and includes. That is the real check that this is behaviour-neutral. Beyond that, it's worth confirming that proxy() still returns non-null when the view's model is a GroupingProxy, and that group rows still report a single cell at GroupCellColumn from indexAt. Those two points are where a botched rename of the cast target or the proxy type would show up at runtime rather than at compile time.